A pack is someone else's file, but today every name in it is taken as it comes. The base boots file name, the archive names, the boot names and the texture entry names can hold a line break, a terminal escape or another control character. These reach every list and message that shows them, and `show` also prints the title, author, description and the rest raw. Packs whose names hold a control character should be refused, with a reason that says which field and which character. `show` should print every text a pack carries escaped, so that no pack can forge an output line or drive the terminal.

Right now the reader takes every string through `text()`, which only checks that the member is there and is a string. So `m.boots.name`, each `PackBase` name, each boot change's `name`, and each texture's `archive` and `name` can carry anything JSON can encode, including C0 controls, DEL and C1 controls. The `show` command then writes `m.title`, `m.author`, `m.description`, `m.program`, `m.date` and the archive names straight into its output. Boot and entry names go through `nlohmann::json(...).dump()`, which quotes them but is a different escaping from the rest of the program.

The rule I want already exists in the table import. There, `controlCharacter` in TableImport rejects a cell holding a C0 control, DEL or a two-byte C1 (0xC2 followed by 0x80–0x9F) and reports it through `Printable::name`. I'd rather not copy it. I'll move it into Printable as `firstControl` so the import and the pack reader share one definition, and TableImport calls that instead. In PackFile a small `name()` wraps `text()` and refuses with a `NamedLine` nesting: the place, then the key, then `ControlCharacter` with the printable form of the character. A user then sees where it is, which field, and what it was. I switch the five name reads to it.

The title and description stay on `text()`. A description with a line break is reasonable for a human to write, so refusing it would reject honest packs. Those free texts get escaped when shown instead. In `show` a `shown` lambda over `Printable::name` and a `quoted` one replace both the raw output and the JSON dump. Then every text a pack carries comes out one way, and fingerprints, which are already checked, pass through unchanged.

While I'm in this file I'll also split it along its seams. The writer (`manifestJson`, `changesJson`, `addEntry`, `write`, `writeFile`) moves out, probably into its own source, which leaves PackFile to reading. The writer and reader must still agree on `kManifest`, `kChanges` and `textureName`, so those go to a shared PackEntries header. The DDS header comparison, which today compares the first 128 bytes, clamped to the shorter of the two buffers, moves to `ArchiveDiff::sameHeader`, so the maker of a pack and its reader can apply the same test. That helper has to keep the clamping: a truncated texture must still reach the later checks rather than read past the end. I still need to look over the other users of the old writer entry points and make sure they include the new home. I also want to confirm the fixed 315532800 mtime survives the move, so identical changes still give identical bytes.

Edge cases: a C1 control is two bytes in UTF-8, so it has to be caught as the pair 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end of the string must not be read past. An empty name has no controls and stays allowed. The texture archive name is now checked before the lookup in the manifest's archives, so a bad archive name reports the control character rather than "no such archive".

Tests should cover these cases. A pack with a newline in a boot name, an ESC in an archive name, or a C1 character in an entry name is refused, and the reason names the field and shows the character. A title with a line break is still accepted, and `show` prints it escaped on one line. A pack written and read back round-trips with the same bytes as before. A texture whose before and after headers differ is still refused. The table import still rejects the same control characters with the same message.